Only the lens pitch is checked when it is typed. View distance, view angle, pitch step and the stereoscope image width, height and top offset accept any number, including huge, negative, infinite or not-a-number values. Those values are stored and recorded as undo steps. Each of these fields should refuse a value outside its range, or one that is not finite, the way the lens pitch does: nothing stored, nothing recorded, one notice per run of refused keys. The ends of each range are accepted. Undo of the accepted value returns to where the edit began.

The unsaved-changes prompt has problems too. A failed open, or quitting without saving, clears the modified mark, so the next command no longer asks to save.

Typing into an edit box fires a change for every keystroke. For the lens pitch, a value outside 5 to 150 is already refused, and the existing test covers that. Its cases run one after another with no Enter between them, so the refused keystrokes of separate cases look like a single run. Once notices are counted per run of refused keys, each refused case has to end with the Enter event (VLX_GUI_EVENT_EDITBOX_STRING on box 39). Only then does it count as an edit of its own and raise its own notice.

The other numeric boxes need the same treatment. View distance is 46 and view angle is 47 on the parameters panel. Pitch step is 288 on the pitch test panel. The stereoscope width, height and offset are 357, 358 and 359 on output panel 6. Rather than six copied tests, I describe each field once: how to find its box, how to read its model value, a list of refused inputs and a list of accepted inputs. One loop then runs every field.

The boundaries need care. View distance refuses 0.99 and 10000.5 and takes 1 and 10000. View angle refuses -1 and 170.5 and takes 0.5 and 170. Pitch step takes -10 and 10 and refuses -10.5 and 11. Stereoscope width takes 1000 and refuses 1000.5 and -1. Height takes 1000 and refuses 2000 and -0.5. Offset takes 0 and 1000 and refuses -3 and 1001. The non-finite inputs go into the refused lists as well: 1e39 (beyond float), inf, -inf, nan, and a 41-digit integer. These probably slip through a plain strtod-then-compare check, because a NaN fails both comparisons.

Within one edit, every refused key must leave the value unchanged and record no history step. The whole run must queue exactly one notice containing message_error_value_out_of_range. Typing the accepted value then stores it. Undo must go back to the value from before the edit and restore the text shown then, not some text left over from a refused keystroke. Redo must bring the accepted value back. A second test follows typing 70 to 12 to 120 and beyond in the lens pitch box. The "1" on the way to 12 is refused and records nothing, so two undos land on 70 with "70" shown. The run through 1200 and 12000 gives a second notice, two in total. Coming back to 120 changes nothing, so the history holds only 2 steps.

The unsaved-changes test also has wrong expectations. Quitting after answer 578 (probably "don't save") currently clears the modified mark. That mark should only be cleared by a save or by a project that actually replaced the current one. I add an openResult to the fake app next to saveResult. The new case for command 17 with openResult 0 must stay modified, and so must Quit after 578. A case for New Project after 578 must end unmodified.

Whenever the mark stays set, the test fires command 31 again. It expects the save dialog to appear with no app calls made, then dismisses it with 579. After the loop I reset openResult to 1 so the later no-changes checks are not affected. The production side still needs a look: the range checks per field, the start-of-edit undo state and the modified-mark handling.